At first start, the main window is small and the Ad Sheet dock is already open, so parts of the sheet's table and its buttons are cut off. The dock should be closed on a first start. When the user opens it from View > Ad Sheet, the window should grow enough that the table and buttons show in full. Whether the dock is open, and its size and place, should be remembered the next time the window opens. The ad's own three columns should use whatever width the engine columns leave, and never be narrower than 110 pixels.

Today the sheet test expects the dockWidgetSheet dock to be visible as soon as the window is shown. In engineColumnsFitTheirNames it expects each of the ad's three columns to be exactly 110 pixels wide. So the dock starts open in the small first window, and the fixed column widths leave the rest of the view unused. Probably nothing keeps the dock's state either: writeSettings saves the ad's title, text and URL but not the window layout, so every start looks the same.

To remember the layout I plan to store saveState() under a "windowState" key in writeSettings, and restore it wherever the settings are read. That one value covers whether the dock is open and its size and place. A plain boolean for visibility would only cover the first of those, and saveState is what QMainWindow already offers for this. When no state is stored yet, as on a first start, the dock should simply stay hidden. Opening it through its toggle action has to make the window large enough that the view reaches its minimumHeight and the buttons get their sizeHint height. I still need to check exactly where that resizing belongs in the main window code.

For the columns, I will let the three ad columns take the width the engine columns leave, with 110 as the floor instead of a fixed size. Engine columns keep fitting their names, with a minimum of 90. So the exact comparison in the test becomes "at least 110", and the comment above the test should say the same.

Some tests depended on the dock being open. engineColumnsFitTheirNames reads the header and column widths, so it now has to show the dock itself after the window is exposed. Other tests that read the view's geometry probably need the same, and I should look for them. Because the layout now persists, settings written by one test could leak into the next. The tests should start from cleared settings, which I expect the fixture already handles but should confirm.

dockAndViewAction should pin down the whole behaviour. The dock is hidden on first show. After one trigger it is visible, view()->height() is at least its minimumHeight, and pushButtonKeep is at least its sizeHint height. Toggling again hides it and toggling once more shows it. Then the window is closed and a fresh one created with newWindow(), and the dock is found through m_window and must still be open. After closing it and reopening the window, the dock must stay closed.